Converting a date (seconds as a double) into an OSC time value on OSCValue does not come out the way bundle time tags do. A value such as 700000000.3 should give 300000 microseconds, but it is probably ending up one microsecond short. A fraction that rounds to a whole second should carry into the seconds. A date too large for a 32-bit seconds field should clamp to the largest value. Values and bundles should agree, so a date means the same time wherever it is used.

OSCValue::createWithDate stores a date, and timeValue() splits it into whole seconds and microseconds. The negative case already has a pinned result: -0.75 gives {-1, 250000}, and that must still hold. The problem is the fractional part. 0.3 in binary floating point is 299999.99999 µs, so if the code cuts the fraction down to a whole number it yields 299999 instead of 300000. My understanding is that bundles round their time tags to the nearest microsecond, so a value and a bundle built from the same date currently disagree. I still need to check the bundle conversion to confirm this.

The fix is to round to the nearest microsecond rather than truncate. Rounding opens an edge case: 5.9999999 rounds to 1000000 µs, which is out of range for the microsecond field. It has to become {6, 0} by carrying into the seconds, not stay as {5, 1000000}. The other edge is range. A date like 1e12 does not fit the 32-bit seconds field, so seconds should clamp to INT32_MAX instead of wrapping or hitting undefined conversion. The cleanest approach is probably to have both values and bundles use one conversion, so they cannot drift apart again. If they keep separate code, the two must at least round and clamp the same way.

For tests, I add a clamp check to the accessor test next to the existing date assertions. I also trim that test so it stays about time, after making sure the MIDI, char, long long and bool accessors are still covered somewhere. A separate test pins the two rounding cases: 700000000.3 gives {700000000, 300000}, and 5.9999999 carries to {6, 0}. The -0.75 round trip stays, to prove negative dates are unchanged.